The huge-shapes benchmark times Ctrl+wheel zoom steps only with 5,000 polygons of 20 vertices. With the single polygon of 1,000,000 vertices it times only vertex drags. So a slow zoom on one very dense polygon goes unmeasured. The benchmark should also report zoom step time, total and canvas paint share, for the million-vertex polygon, so regressions in that case become visible.

Today main builds the many-small-polygons scene and runs zoomSteps on it. It then switches to EditPolygon mode, loads hugePolygon() through setPolygons, picks the vertex at index 250,000, and loops over zooms 20 and 100 doing drag moves, breaking out when moves is 0. The one-big-polygon case is therefore only measured while dragging, never while zooming. Zooming may stress a different path, since every vertex is reprojected at the new scale.

The cheapest approach is to reuse what already exists. Right after the huge polygon is loaded, and only when steps is greater than 0, I zoom to 20, call settle so the first sample starts from a finished paint, and run zoomSteps with the same count. I print a line in the same style as the earlier one: steps in and out, mean and longest total, and mean and longest paint. Doing this before the drag loop means the drags still begin from their own zoomTo, so their numbers are probably unaffected. The header comment at the top of the file has to be updated to describe the new measurement. When steps is 0 nothing new runs, which matches how moves of 0 skips the drags.